A wrapper that starts empty and a wrapper that has just parsed an empty packet should produce the same serialised packet when the same values are written to both. Today that is not guaranteed. The fresh path creates lists, items and categories without asking the toolkit whether they already exist, while the parsed path has to ask. Repeated writes can therefore leave stale or duplicated content in one packet but not the other. Examples are writing a category twice, setting a later category before an earlier one, or rewriting struct entries or a list. The output should match byte for byte.

The wrapper seems to keep two ways of writing. When it starts empty, it assumes nothing exists yet and creates arrays, array items and category entries directly. Once a packet has been parsed, it cannot assume that, so it asks the toolkit whether each property exists before creating or replacing it. The fresh path is probably there as a shortcut, and it is only correct for the first write. A second SetValue on the same list, or SetStructEntries called again with a different number of structs, runs into entries the fresh path created itself. If that path still believes nothing exists, it may append rather than replace, or leave extra items behind. The parsed path checks and so replaces. The serialised packets then differ.

I could drop the fresh path and always query the toolkit. But the shortcut may exist for speed or byte stability, so I would rather make the fresh path track what it has already created. The simplest form is probably to treat the wrapper as "no longer fresh" after its first write. Or it could keep a record of the properties it created so later writes replace them. Which one fits best still needs a look at how the wrapper's write code records its state.

The edge cases I care about are these. The same category is written twice, as with ids 53 and then 53 again. A higher category is set before a lower one, so its position in the packet is not decided by write order alone. Struct entries grow from two structs to three, each with a single field. A delimited list such as "a, b" is replaced by an overlapping one. A plain text field is written before a list that is then rewritten. That last case matters because the first write could flip a "fresh" flag too early or too late.

The test should pin down exactly this. For each scenario, it runs the same sequence of writes on a default-constructed wrapper and on one that parsed an empty packet, then compares the Serialized output byte for byte. A data-driven test keeps the scenarios apart, so a failure names the case that broke.